The PackBits mutation test takes a TIFF that libtiff cannot reopen after writing and counts it as a case where the strip decoder refused the data. That hides a broken write inside the tally of genuine refusals, so the test can pass without testing anything. The only question the test should answer is whether a strip decodes. A file that fails to open should stop the test and name the case number. The seed strips should also be easier to read when a case fails, and the file-writing step should be written out where it is used.

Right now each case copies the whole seed vector and mutates the strip at index n % 3. It hands all three strips to WritePackBitsTiff, which sets the tags, reverses each strip's bits when the fill order is LSB2MSB, writes the strips raw and closes the file. The test then reopens the file with `decoded = tiff != nullptr`. If the open fails, the loop over TIFFReadEncodedStrip never runs and the case lands in answers[0], the bucket for libtiff refusing a strip. That is my problem. TIFFWriteRawStrip stores our bytes untouched and the mutation only changes strip contents, so the header and tags should always be valid. A failed open means the write went wrong or the file was not flushed. It does not mean PackBits rejected anything, yet it gets the same count as a real refusal.

I'll make the reopen an ASSERT_NE against nullptr that streams the case number. After that, decoded starts true and only TIFFReadEncodedStrip returning -1 clears it. TIFFClose can then run unconditionally. answers[decoded] keeps meaning exactly what it claims.

WritePackBitsTiff has only this one caller, and its argument list hid the two things that vary per case: which strip is mutated and whether bits are reversed. I'll write the open, the tag loop and the strip loop inline in the case loop. Each strip is built as a byte vector, mutated only when i == n % 3, reversed when n is odd, and then written. This stops copying the whole seed vector each time and drops the mutable std::string detour through &strips[i][0]. The seed becomes a plain const array of three strings, since nothing resizes it. The tag values come straight from the libtiff constants and small literals inside make_pair. That means the uint32_t casts go, so I should confirm TIFFSetField still receives each value at a width it reads correctly.

The ramp is currently 48 bytes of i * 5, which print as unreadable bytes when a failing strip is dumped. I'll replace it with the 48 characters 0–9, a–z and A–L. That keeps the length the seeds' literal counts and substr(0, 30) and substr(0, 10) depend on. PackBits does not care which byte values a literal holds, so the seed still covers the same ground: literals and runs across rows, a no-op and trailing bytes in the first strip, a run past the end of the second, and an over-long literal in the third.

One edge case needs a look. Mutate may return an empty vector, and then data() can be null where the old &str[0] pointed at a terminator. Reversing zero bytes is harmless, but I should confirm TIFFWriteRawStrip accepts a null pointer with size zero. The geometry stays the same: 24 wide, 10 high, 4 rows per strip, with strips read into rows at i * 24 * 4, so the third strip holds 2 rows. The loop's odd/even alternation of fill order and its n % 3 rotation of the mutated strip are also unchanged. The comment above the test should be shortened to say this plainly, including that every other file's bits are reversed.

The test should pin down three things. Every written file reopens. Each case's full read either matches libtiff's own strip decoder or is refused by it. Both outcomes get exercised, which answers already records. The case number in the assertion message, together with the environment seed, lets a failure be reproduced.